Several tests declare a one-off local struct just to loop over a couple of cases. In this texture atlas test that is a struct, a loop and an index streamed on failure, all to check two refused allocations. The checks should read directly, like the rest of the suite is being tidied to do.

Right now the end of the atlas padding test defines a local Refused struct holding index, width, height and padding. It loops over two instances and expects Texture::AllocateRegion to return nullptr for each, streaming r.index so a failure says which case it was. With only two cases, the struct and loop cost more to read than they save. I'll replace them with two plain EXPECT_EQ calls: one for the already-taken index 0 at 4x4 with no padding, one for index 4 with a width of 0xFFFFFFFFu. The existing comment already explains both.

Each assertion then reports its own line, so the streamed index is no longer needed to tell the two apart. The elsewhere option of std::tuple or structured bindings suits longer tables, not this. The behaviour pinned down stays the same: neither allocation succeeds. No new include is needed here.